The CLI `calendar` command can only set a year's holidays from the program's built-in fixed holiday rules, and the user must always give the date of January's first Sunday. The GUI is getting an option to use the Cabinet Office's holiday list instead, with substitute and citizens' holidays, and the CLI should offer the same through `--official`. With it, the first Sunday should default to the one the year actually has. If the list does not cover the year, the command should fall back to the fixed holidays rather than fail. The summary should say which source was used.

Today `calendar` reads `--first-sunday`, rejects anything that is not an integer from 1 to 7, loads or creates the year book, and calls `yearbook::setAnnualHolidays` with the year, that first Sunday and the `saturdays` flag. It then saves the book and prints the counts of holidays and Saturdays. The only holiday source is the fixed national set, so substitute holidays and citizens' holidays from the real calendar never get marked. The GUI side is gaining a per-site "use the Cabinet Office's holidays" setting that is backed by `setOfficialHolidays` and a shipped holiday list, and the CLI ought to match it.

I'm adding an `official` boolean flag and registering it alongside `saturdays`. I'm also updating the usage text to read `(--first-sunday S | --official)`. When `--official` is given without `--first-sunday`, the first Sunday comes from `yearbook::firstSundayOf(year)`. If the user passes both, I keep honouring their explicit value, and the existing 1..7 check stays in place for every path. That value only matters on the fallback path, though, because `setOfficialHolidays` computes the first Sunday itself.

For the list, I call `findHolidayList(ctx.state.AppDir, ctx.state.DataDir)`, the same lookup the GUI uses. Any `note` it returns, for example a list file that could not be read, goes to `ctx.err` and does not stop the run. If `setOfficialHolidays` fails, which its header says happens when the list does not cover the year and leaves the marks untouched, I print its message plus "固定の祝日で設定します。" and then run `setAnnualHolidays` as before. I prefer falling back over returning an error because the GUI does the same, and because the user still ends up with a usable calendar. A `fixed` flag decides whether the old call runs, so there is one path per source.

The summary line now names the source. It says "固定の祝日" or "内閣府の祝日（…）" with the list's path, or "組み込みの一覧" when `path` is empty, which I take to mean the built-in data. That makes it visible which list was actually applied. The `DataDir` value has to be set in the CLI's main from the executable's folder, and the GUI sets it too, so that this lookup has somewhere to search.

Tests should cover several cases:
- `--official` alone for a covered year succeeds, and a known substitute holiday is marked as a holiday.
- The summary names the official source.
- A year outside the list falls back, prints the message on stderr, and still exits 0 with fixed holidays.
- `--official --first-sunday 9` is still rejected with exit code 2.
- A plain run without `--official` behaves as it did, apart from the added source text.